A caller waiting for a reply can have its filter accept an error reply that a caller ahead of it then takes, and its wait goes on. If the filter records that error reply in the caller's request while matching it, the next genuine reply of the same transaction can be rejected or misread. A later value reply should still match and be read correctly, so the wait does not time out or report a wrong result.

Waiters are offered a packet in turn, and their predicates run on the waiter's own thread. So Link::sUEIFilter can say yes to a packet the waiter never receives. The filter takes its uei through the ref pointer and probably writes into it when it matches, storing the value or the error. For an error reply, whose index byte has 0x80 set, it probably marks the request itself, perhaps by folding that bit into u.index. After that, a value reply with the plain index no longer matches, or reads as an error. I think it is better to keep the request's identifying fields out of what a match may change than to clear the state in the waiter afterward. Every waiter would need that cleanup, and the filter can be offered more packets before the wait ends.

The test builds a uei for module 0x06, command 3, option 5, index 2. It first feeds the filter an error reply. It then checks that a reply for index 3 is still rejected and that the value reply is accepted. It requires byteVal to be 42 and u.index to be 2 still. I still need to check how receiveUEI tells an error from a value after the filter is done, so that error replies the waiter does receive are still reported as errors.